The page reader in the line finder reads page files through the platform bitmap, a drawing-surface class that happens to contain the file-reading logic. The in-memory ReadPages path has its own separate reader with its own size check, so the two entry points can drift apart in limits, error texts and BMP handling. All ways of reading a page file should share one reader, and the line finder should not depend on the drawing bitmap at all. Behaviour must stay the same: page-by-page decoding reusing buffers, the same errors, and an empty view after a failed open.

Today PageReader::State holds a TBitmap. Open calls bitmap.OpenPages inside detail::Guarded. Read clears `loaded`, calls LoadPage(index) and then records the index. View and FindLines both read bitmap.Decoded(), and SetOptions and SetFilePixelLimit pass DecodeOptions to the bitmap. The real work lives inside TBitmap: it sniffs the format, streams a BMP, reads other formats whole up to MaxPageFileBytes, and its Forget routine empties the image on failure. Meanwhile the byte-span ReadPages builds a PageImages itself with its own size check. That leaves two readers for the same job, one of them hidden inside a class whose purpose is drawing.

I'm moving the file logic into a standalone PageFile type with Open (by path or by span), Load(index, image) and SetDecodeOptions. TBitmap becomes a thin wrapper around it, and both ReadPages overloads use it through a shared AllPages helper. For this file I considered keeping TBitmap, since it would still work. But the reader needs no canvas or drawing surface, and depending on the bitmap only to reach PageFile is backwards. So State gets a PageFile plus a plain Image `page`, which still decodes each page into the previous page's buffers.

The behaviour I have to preserve by hand is emptying on a failed open. TBitmap's Forget did it, and TBitmap::OpenPages now does it with a catch-and-rethrow that calls MakeEmpty. I need the same inside the Guarded lambda in Open, so View does not keep showing a page from an earlier file. MakeEmpty must therefore be reachable from here, probably through the PageFile or Image header; that still needs a check. For a failed Read, `loaded` stays -1, so FindLines still throws "No page has been read". What Load leaves in `page` after a failure depends on PageFile, and that is worth confirming. Other pages should still load afterwards.

Tests should check these cases:
- A successful read followed by a failed Open gives an empty View.
- A failed Read makes FindLines refuse.
- Options set before Open, such as pdfDpi and the pixel limit, take effect.
- Reading pages in sequence returns each page correctly.
- A BMP opens as one page.
- The path and byte ReadPages overloads give the same pages and the same errors for the same file.